Closing the setup window with Alt+F4 or the title bar does the wrong thing on some pages. On a finish page that offers a restart, closing should mean "Restart Later" and never trigger a reboot. The end of the run has problems too. If a worker thread is still downloading or installing when the run finishes, the program tears the wizard down under it. If setup finishes while the cancel question is open, the finish page appears beneath a box owned by a hidden page. Closing must always do the safe thing, and the end of the run must wait for the workers for a bounded time without crashing.

Today OnCloseRequest switches on m_nPage and acts directly. On the licence page it closes only if IDC_COUNTRY exists. On the progress page it calls ConfirmCancel. On the finish page it always calls OnFinishButton(IDC_BUTTON_RIGHT), even when the page offers a restart. Because the decision lives inside the window code, a test cannot reach it. I want to pull it out into a free function, ChooseCloseAction, taking the page, whether the licence is shown, and whether a restart is offered, and returning a CloseAction. A plain switch is easy to test without any window. The rule is that on the finish page with a restart offered, closing presses the left button. The existing finish-button choice already gives the left button the "Restart Later" text in that case. The test should pin a case for each close action, and check that the restart page's left text is 54.

The wizard also needs a clean way to end. I plan to add IsCancelledByUser, so a failed package alone does not count as a user cancel. I also plan HoldWorkerIfAsked, HoldWorkers around the m_hWorkersMayRun gate, and StopWorkers with a bound, WORKER_STOP_BOUND_MS at 15000 ms, which answers any boxes the threads still show. Waiting forever could hang on an installer that ignores cancel. If the bound passes, the caller destroys the windows and leaks the heap-allocated wizard, because the threads still point at it. For that, DestroyWindows has to be split out of the destructor and must reset m_cWindows.

One edge case remains. The install can finish while the cancel question is open. So I add m_fAskingCancel and m_fDonePending, and OnSetupDone defers SetPage(PageFinish) until the question is answered. Separately, a licence page left before its fill timer fires must have IDT_FILL_LICENSE killed.